On the PostgreSQL engine, the backup screen can make a server dump but cannot put one back. The restore button does nothing useful in server mode. Restoring a `.dat` file made by the backup should bring the database back over the live data in a single transaction, so that a failed restore leaves things as they were.

Today `PgEngine::backupTo` finds `pg_dump` on the PATH, or else in Debian's `/usr/lib/postgresql/<version>/bin`. It builds an environment from `PQconninfo` so that the connection parameters never appear on the command line, and writes a plain dump to a `.part` file. The engine has no `restoreFrom` override, so a restore in server mode cannot happen. I'll add `restoreFrom` to the header. Restoring needs `psql` found the same way and the same environment, so I'll pull the lookup out as a helper taking the program name. The environment building becomes a private `clientEnvironment()` method, because it reads `m_conn`; that is why the header needs `QProcessEnvironment`.

A plain dump taken as it is now only recreates objects, so running it over a live database would collide with what is already there. The backup therefore needs `--clean --if-exists` and `--no-owner`, so the script drops what it recreates and can run in one transaction. Before running a file, I'll check that its tail holds the "database dump complete" line, so a truncated dump is refused. A test through the screen should pin down that a restore removes a patient added after the backup and keeps the one from before.